When a CnTextField is not being edited and holds text wider than its text rectangle, the text is simply cut off at the edge. The same happens when a view such as the home screen's edit icon sits over the field's right end: the text runs underneath it. Long addresses should instead end with an ellipsis just before the edge or the covering view, so the reader can tell the text goes on. Text that fits should show unchanged, and while editing the whole text should show.

Today the field draws its unedited text straight into its text rectangle and lets it clip. The field has no idea that another view covers part of its right end, so a long pick-up address on the home screen disappears under the edit icon. What is missing is a way to tell the field how much width at its right end is covered, so it can shorten the text it draws and end it with an ellipsis. I want the field to report whether it is currently showing an ellipsis and how wide the shown text may be, so tests and the home controller can check layout without reading pixels.

The shown width should be the text rectangle's width minus the covered width. With a 200-wide field, a left inset of 10 and a right inset of 0, that gives 190 minus the overlay. I only elide when the field is not being edited; while editing, the full text must be there to move through. On the home screen the edit icon's width should be passed to the field, and when editing ends with a text too long for the icon, the icon is hidden and the covered width goes back to zero, so the ellipsis moves out to the field's own edge.

The test covers four cases: short and long text, each with no overlay and with a 40-pixel overlay. It checks showsEllipsis and shownTextWidth, then renders the field. The first ink must sit about 10 pixels in, near the left inset. The last inked column must come before the overlay's left edge, since text cut off at the edge would ink the final column.